The model tests check in more than one place whether a simulation array holds only zero values: integer zero, numeric zero and empty text. The cell-layout test has its own private copy of this check, so another fixture that needs it would have to copy it again. There should be one shared check that every model test uses, so that all tests agree on what "unfilled" means and a fix to it applies everywhere.

Today the cell-layout test defines a local AllZero that walks all Count() elements of a TSimArr. It turns each flat position into a TIndex by going from dimension NDim() down to 1. For each dimension it takes size = UB(d) - LB(d) + 1, sets the index to LB(d) + rest % size, and divides rest by size, so the last dimension varies fastest. It then fetches each value with GetV. An element counts as nonzero if its integer part is nonzero, if SimValueNumber is nonzero, or if its text is not empty. ExpectArray uses this to confirm that arrays listed in kUnfilled are untouched. The helper is tied to this file, though the same check probably belongs with the forecast-view fixtures too.

I plan to drop the local copy and call test::ArrayAllZero from the shared fixture header tests/model/fixtures/forecast_view.h, which this file then has to include. I would not keep both versions, because they could drift apart. The shared version has to keep exactly the same meaning. Lower bounds that are not zero must still map correctly, an array with no elements must still count as all zero, and a text-only value must still count as filled. A test should pin down those three cases on the shared helper. The existing check over every cell should then pass unchanged. I still need to confirm that the header declares the helper in the test namespace under cv and that the build links it.